The swap page of the correction panel and the general-accounts panel both have edits named Edit52 and Edit53, and both look their edits up by name across the whole window. A workaround keeps the swap edits nameless while their panel is hidden, so a lookup finds the edit that is on screen. Now that the general-accounts edits have their own distinct names, the swap page's Edit52 and Edit53 should always carry their names and be the only widgets in the window with those names.

Today buildCorrectionPanel creates the two swap edits through addEdit with the names Edit52 and Edit53. It then attaches a NamesWhileShown object to the panel. That object installs an event filter, and on every Show or Hide event it sets each edit's objectName to its name or to an empty string. It exists only because the general-accounts panel used the same names. A comment says it should stay only until those edits are renamed. The general-accounts edits are now called Edit_alt_be, Edit_alt_vissza, Edit_vevoszamla, Edit_szallitosz and Edit_atvez58, so the clash is gone and the workaround is dead weight.

I will delete the NamesWhileShown class, its comment and the line in buildCorrectionPanel that creates it. I will also set the names on original and last explicitly, right after they are built. addEdit is probably enough on its own, but the explicit call makes it clear that these names are meant to stay. With the name swapping gone, the swap edits no longer depend on Show and Hide events. Something that looks them up while the panel is hidden now finds them instead of nothing. I should check whether any code relied on that empty name, but since the other panel no longer uses these names, it probably did not.

The test that switched between panels and checked which panel owned Edit52 now has nothing to check. In its place, the test should confirm that exactly one QLineEdit exists for each of Edit52 and Edit53, and that panel_szetvezetes contains it. The general-accounts tests should refer to the new edit names.